The native groups dispatch on bare function numbers such as "native == 1", with unknown numbers caught by fallbacks scattered across files. This is hard to read, and nothing checks numbers against a shared list. Each group, FileReader included, should name its functions in one shared definition.

Today fileReaderNative handles number 1 (var, path) as the open call. Anything else goes to runPositionNative with StreamHolder::openReader, and if that helper returns false it calls undefinedNativeFunction. So which numbers mean seek, position and size is buried in the helper, and the list of functions the group supports lives nowhere. I will switch on a scoped enum for the reader group, with cases for open, seek, position and size, and name them in a shared natives header. The sibling groups (FileWriter, InputStream, OutputStream, Debug, Number, Font, Size, Encoder) get the same treatment, so they all read alike.

The switch no longer has a default, so the compiler can flag any enumerator left unhandled. That also means an out-of-range number would now fall through and do nothing. I still need to check that the caller rejects unknown numbers before dispatching, probably against the same header. Tests should pin down that each named reader function reaches the same behaviour as before, and that an undefined number is still reported.